Both the check dialog and the plan dialog hold off their background work until they are first shown, so they open at once. Each does this through its own showEvent override and its own started_ flag. The two copies are the same logic twice. The base work dialog should provide this behaviour once, so any work dialog can ask for it and still open immediately.

Today CheckDialog and PlanDialog each override showEvent. Each calls WorkDialog::showEvent, returns early if started_ is already set, then sets started_ and calls StartWork with its work and done callbacks. The pattern is identical, and every new work dialog would have to copy it. I want WorkDialog to hold a pending work/done pair, set from the constructor, and launch it from its own showEvent. The stored work function can serve as the "not started yet" marker. When showEvent fires, I take both callbacks out with std::exchange so they are cleared before StartWork runs. That makes a later show (hide then show again) find nothing pending and not start the work twice. The started_ flags then go away.

The subclasses drop their showEvent overrides and call the new method at the end of their constructors. WorkDialog::showEvent must call QDialog::showEvent first, as the old overrides did. A test should show a dialog twice and check that the work runs exactly once. It should also check that the done callback still runs.